A camera's play speed is read from its name, and a pack can give a camera a name of any length. A very long name should not overflow the stack or stall the reader. It should still yield the correct play speed, the same as a short name would.

CameraDirector::PlaySpeedFromName takes a camera name and an end time and returns a play speed. Its table of cases covers the naming rules, but only for short names. The reading probably goes through a matcher that recurses or backtracks per character. A 100,000-character name from a pack could then exhaust the stack or take far too long. Other pattern users, such as the leaves list, glow object lists and the scene's expressions, are being checked the same way against RE2 on a small stack. The camera name reader belongs with them.

I don't want to refuse or truncate long names. A name padded with a long run of zeros before its digits should still give its real speed. A cap would quietly change the answer. The reader has to stay bounded in both stack and time while still reading the whole name.

The test builds "Camera_t01_", 99,980 zeros, "12_" and ten threes. It runs PlaySpeedFromName with an end of 6000 through the shared small-stack helper. It asserts that the run finishes and that the speed comes out as 0.5.